Refreshing a data list does more than it should. It opens the database as a full connection just to read. When the query returns no records it runs the query a second time only to learn the column headers. The values appear as plain stored text, so dates from DATE columns probably show in their stored ISO form rather than as DD/MM/YYYY. A refresh should be a light, read-only read of the file. Dates should show as users expect, and an empty result should still show its headers.

Today `DataControl::refresh` calls `Database::open` and then `db->query`. It takes the field names from the first record's `QSqlRecord` and turns every value into a string with `q.value(i).toString()`. That gives the stored text, with no notion of which columns are dates. If no row comes back, it builds a second `QSqlQuery` on the connection and re-executes `m_recordSource` only to read the record's field names. So an empty list costs two executions on a connection opened for general use.

The database layer now has `Database::leggiFile`, which reads over a read-only connection of its own and hands out `RigaLetta` rows. Each row knows its column names, whether a column comes from a DATE declaration (`colonnaData`), and what a list should show (`testoMostrato`). That is exactly the display text I want, so I read through it instead of keeping the `QSqlQuery` path. I ask `colonnaData` once, on the first row, and keep the flags in a new `m_date` vector beside `m_campi`. `leggiFile` also takes an optional out-list of column names that is filled even when there are no rows. So I drop the second execution and set `m_campi` from that list after a successful read.

The reset of names, rows and date flags happens at the start and again on failure, so I move it into one helper, `svuota`, and the per-row work into `accogli`. The `QSqlRecord` include and the `nomiCampi` helper are no longer needed, and the header needs the new member and the two methods.

Tests should pin down several things. An empty table still yields its headers. A DATE column shows DD/MM/YYYY. A failed read leaves fields and rows empty. Refreshing twice does not add up rows or date flags.